The shell test file carries its own copies of general test helpers. They cover the delivered catalogue path, the handler that lets the detection dialog finish its scan, the typed child-widget lookup, the simulated program options, and the picker for a usable projector model. Other shell test files need the same setup, and copying it into each would let the copies drift apart. These helpers should live in one shared place that any shell test can include. Each test file should then keep only the scenario-specific handlers, like the manual-settings chooser, and the tests should behave exactly as they do now.

Right now the anonymous namespace at the top of this test file holds several helpers. There is a `kCatalogue` constant built from `PJ_DELIVERED_CATALOGUE`. There is `letDetectionRun`, which queues a `ModalSeam` handler that waits on `DetectionDialog::scanEnded` with a 20000 ms timeout when a scan is running and then returns the dialog's result. There is a `child<T>` template that warns when `findChild` comes up empty. There is `simulated()`, which sets `simulate`, answer byte 0x01, the catalogue file, and `scanPresentPorts = false`. There is `pickModel` with its `Pick` struct, which walks the catalogue tree for a model with at least three keys, a baud rate from 1200 to 38400, and different codes in rows 0 and 2. None of these are specific to this file's scenarios. Only `chooseManualSettings` is.

The problem is that these helpers cannot be reused. Any other shell test that needs a simulated app or a detection pass would have to copy them. I'll move them into a shared header, `shell_test_support.h`, under a `pj::shell::testing` namespace. This file then includes the header and adds a `using namespace` for it. I'm choosing a namespace over an anonymous one in the header because an anonymous namespace in a header gives each translation unit its own copy and clashes with local names. A named namespace is clearer, as long as the definitions are `inline` or templates so that several test executables, or one executable with several files, don't break the one-definition rule. I still need to check how the test targets are built.

The constant becomes a function, `deliveredCatalogue()`, so the header doesn't need a namespace-scope static QString, which would have initialization-order questions. The two startup tests that set `o.catalogueFile` directly switch over to it. Everything else keeps its name: `letDetectionRun`, `child`, `simulated`, `pickModel`, and `Pick`. That way the remaining tests in this file compile unchanged through the using-directive.

`chooseManualSettings` stays local because it encodes this file's flow of pressing "手动设置" and then the settings result. The header has to pull in what the moved code uses: `DetectionDialog`, `ModalSeam`, `ProjectorApp`, `ProgramOptions`, `QEventLoop`, `QTimer`, and `std::optional`. I also need to confirm that the build system makes `PJ_DELIVERED_CATALOGUE` visible where the header is compiled, and that the header's directory is on the include path for the test target.

This is a pure refactor, so the existing tests are the check. The manual-settings startup tests should still pass and fail for the same reasons. The scenarios that use `simulated()` and `pickModel` should still find a model and start up. If another test file adopts the header, building both files into one binary would catch any duplicate-symbol problems.